The grid printing source, along with the grid model, the grid widget and the print tests, has drifted from the project's code style. Includes are out of order, several lines run past the column limit, some switch cases put the label and the statement on one line, and trailing comments and one aggregate initializer are aligned by hand. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes. Printing behaviour must stay exactly as it is.

The print file works, but it does not match the formatter's output. In the include block, QHash and QGlyphRun sit after QPrinter instead of in alphabetical order, and deque comes before cmath. printTableOf wraps the key-column test by breaking before the && operator rather than after the assignment. lineHeightOf keeps each case label and its return on one line. The trailing comments on m_byId, m_slotOfId, m_advance and m_widths are each padded with one space more than the formatter uses. The footer drawCells call, the group-footer std::erase_if and the main-row drawCells call overflow or wrap by hand in ways the formatter would not.

No logic is wrong here. The need is consistency. Until the files match the formatter, anyone who runs it before a real change picks up dozens of unrelated whitespace edits, and those bury the actual change in review. The clean fix is to run the formatter once over the grid files and accept what it produces, not to tidy a few lines by hand. The grid model, the DataGrid source and the print test go in the same pass, since they show the same one-line cases, out-of-order includes and overlong lines.

The one place where I hesitate is the PaperStyle initializer in GridPrintLink::render. It is currently laid out by hand as a table of fonts, colours and flags. The formatter will reflow it into two columns that pair items somewhat arbitrarily, and that is arguably less readable. I could switch to designated initializers or wrap the block in a formatter-off region. Either choice would make this file the exception, though, and designated initializers mean checking PaperStyle's member order. I accept the formatter's layout so the file stays uniform. The linkState QStringList in the test gets the same treatment and becomes one item per line.

Edge cases are about making sure nothing changes beyond whitespace. The include reordering moves standard and Qt headers, which are each self-contained, and the project's Failure header, so their order should not matter, but I still build to confirm it. The relocated operators and split argument lists must keep the same arguments in the same order. That matters most for the two drawCells calls, whose long positional lists are easy to misread, and for the lambda passed to QMetaObject::invokeMethod, which must keep Qt::QueuedConnection as its last argument. Splitting the case statements in passesFilter must keep every break attached to the right case.

Beyond these files, nothing else should need to change. The formatter configuration already exists and is what produces this layout. If other grid sources still differ from it, they can get the same pass later. This pass changes no headers or interfaces.

Tests should show that behaviour is unchanged and that the formatting holds. The existing print tests, including the PrintedHerd fixture with its counted Tag No column, summary group and link settings, must pass as before, and rendered page counts should match. Running the formatter a second time over these files must produce no changes, so the layout is stable and not toggling between two forms.